Programmers report progress to the host through a single catch-all call that takes a numeric code and an integer payload. That payload can be a position, a maximum, a step, a title state or even a text pointer cast to an integer. This is hard to read and easy to misuse, and the unit of the bar is never stated. Each kind of progress report should be a distinct, typed host operation, and the EFM V24 programmer should use them like the other programmers do.

Right now `TEFMV24_Prog::Program` calls `Host.ShowProgress` with `progress::Position` 0 before loading. After a successful `LoadTransferImage` it calls it with `progress::Maximum` and `Image.PaddedLength / ImageBlockSize`. It sends `progress::Title`/`progress::TitleRunning` twice: once after `BeginRun` and once after `PumpUntil`, before `EndRun`. `OnReply` and `RunWaitingAcks` each step the bar by one after running `OnOk`. Because every meaning shares one signature, the compiler cannot catch a wrong code or payload. The other programmers (EMF loader, WinCE, both BSL430 variants) are moving to typed calls, so this file has to follow or it stops compiling once the old entry point is gone.

The mapping is one to one. Position becomes `SetProgressPosition(0)`. Maximum becomes `SetProgressMaximum` with an explicit `static_cast<int>` of the block count and `ProgressUnit::Blocks`, because the bar counts blocks. Both title calls become `ShowTitleState(TitleState::Plain)`, matching what the other programmers use for the running title. The steps become `AdvanceProgress(1)`. The cast to int is a narrowing from whatever type `PaddedLength` has. That is fine for realistic image sizes, but it is worth noting. The order of calls relative to `BeginRun`, `PumpUntil`, `EndRun` and the early return on a failed load stays the same. A test with a recording host should pin down the sequence: position 0, then a maximum equal to padded length over block size in blocks, a plain title, and one advance per accepted reply.